A binary model file may declare far more texture coordinates than it has records. The loader keeps every one of those coordinates, but the memory budget for a load charges texture coordinates per record instead of per coordinate held. A file with a huge coordinate list, or a world that names such a model many times, can therefore go well past its budget and run the process out of memory, when it should get the usual "# malloc error" refusal. The budget should charge what the mesh actually holds, coordinates included, and refuse a model whose coordinates alone would exceed it.

Today the loader reads texCoordCount and checks it only against the bytes left in the file (countFits with 8 bytes each). It then resizes texU and texV to that count. Afterwards preparedBytes charges the budget through meshBytes, and meshBytes prices the texture coordinates as recordCount times two floats. The count that decides the real allocation is never charged. A small file cannot hold a large list, since the file check takes eight bytes per coordinate. The bigger issue is repetition: each load of the same model undercounts by the difference, so a world referencing it many times exhausts memory rather than the budget. The header comment also describes only the records as taking "about as much as the file" and leaves the coordinates out.

I want meshBytes to take a separate texCoordCount, because the records and the coordinate lists are independent counts and the product should come from the coordinate count. I'll have preparedBytes pass the larger of texU.capacity() and texV.capacity(), since what the mesh holds is what the budget should see, and capacity can exceed size. I'm not scaling by records, because a file without coordinates still gets (0, 0) per vertex, and that is probably handled elsewhere. That path needs a look, so I know what the lists hold in that case. Every other caller of meshBytes, such as the text-model path, must now supply a count, probably the one that path actually stores.

I also want the refusal to come before the allocation. In loadBinary, right after countFits, I compare texCoordCount times 2 times sizeof(float) against budget.left and call failMemory if it is over. The 64-bit multiplication keeps this from overflowing. Tests should pin down three things: a file whose coordinate lists alone exceed the remaining budget is refused with the malloc error and its name, repeated loads of a coordinate-heavy model draw the budget down by the coordinate bytes, and an ordinary model still loads.